Pindle builds its QMenuBar at startup on every desktop, even where the bar is never seen. Building one loads all of Qt's image readers for a single icon and makes a blocking session-bus query. That slows launch and the first panel frame. The menu bar should exist only on desktops that show a global application menu, and creating it must never delay startup or the panel's first paint.

Today buildMainMenu creates a parentless QMenuBar and adds the Quit and Edit menus to it. createPanel then reparents the bar to the panel, hides it, and copies the menu actions onto the panel so the shortcuts still fire. The bar is made unconditionally, and making it is what costs us: the image readers load, and Qt asks the session bus, blocking, whether a global menu is there. I'll have the two menus owned directly as m_appMenu and m_editMenu. The panel takes their actions from those menus, so the shortcuts work without any bar. A mainMenus() accessor lets the tests keep checking the menu contents.

For detection I'll add whenGlobalMenuAvailable to the desktop integration code. It makes an async NameHasOwner call for com.canonical.AppMenu.Registrar through a QDBusPendingCallWatcher that has `context` as its parent. A synchronous check would bring back the same blocking I'm removing. If the bus isn't connected, has no interface, or the reply is an error or false, nothing happens. The watcher deletes itself later, and the callback is dropped if `context` is gone. With --show-panel, I don't start the query until the panel's first Paint event, using a one-shot event filter. installMenuBar then parents a hidden bar to the panel. Tests should pin down that the menus and shortcuts exist without a bar.